On an X11 desktop with no compositing manager, such as plain Openbox, the toast and the timer panel draw black where their rounded corners should be clear. Their transparent backgrounds have nothing to blend with. The windows should instead draw an opaque surface cut to their rounded shape, so that whatever lies behind shows around them. When a compositor is running, they should stay smoothly translucent. Both windows must also keep floating at every showing, not only the first: on every desktop, out of the task bar and pager, and above other windows.

Today both floating windows are given a transparent colour and prepared by the X11 setup before their first map. The loader sets Qt::transparent on the toast, and TimerPanelWindow::make prepares the panel the same way. That works when something composites the screen. Under a bare window manager, the transparent pixels around the rounded capsule have nothing to blend with, so they come out black. The existing X11 test only checks the panel's first appearance. Nothing checks repeated showings or the look of either window without a compositor.

The cause is about the environment, not about QML. I need the setup to report whether the screen is composited. On X11 that means someone owns the _NET_WM_CM_S<n> selection for the window's screen. Elsewhere it is always true, because Wayland and offscreen compose every window. When the screen is not composited, the window should get a mask cut to its surface's shape and draw that surface opaque. When it is composited, the mask stays empty and the corners stay clear. I plan to put this in a small backing object attached to the window and its rounded surface item. The toast's QML already names that item through a `surface` property, so the loader can attach the backing whenever that property is present. For the timer panel, the content item is the surface. I prefer this over asking QML to pick colours, because the mask needs the native shape, and only the C++ side knows about the selection.

A compositor can start or stop while the app runs. Checking once at creation would go stale. The test should therefore take the selection, hide the toast, and show it again. Then it expects an empty mask at the next showing, and a non-empty one again once the selection is released. Screen numbering also matters: owning _NET_WM_CM_S1 must not count as compositing on screen 0. I expect the setup's own unit test to cover that.

There is a second concern. Hiding and showing again may lose the window manager state that was set before the first map. I want a test that shows the toast three times through FloatingToastController, advancing the fake clock past its display time between showings. It should also show the panel three times by beginning a session and closing its only row. At each showing it checks that the window is viewable and that _NET_WM_DESKTOP is 0xFFFFFFFF. I read that property twice, once shortly after the map, because Openbox may rewrite it. It also checks that _NET_WM_STATE contains SKIP_TASKBAR, SKIP_PAGER and ABOVE.

For the visual check, I put plain white windows of another client under where each floating window lands. Openbox places new windows itself, so I move them back with a configure request. Then I sample single pixels from a screen grab. The panel's corners and the toast frame's corner should be white, and so should the capsule's top-left. Points just inside the capsule and the panel should be the surface grey, 0xECECEC. I also save screenshots for a human to look at. The test first confirms that a window manager is present through _NET_SUPPORTING_WM_CHECK, since Openbox alone composites nothing.

Beyond the test, several pieces have to change. FloatingWindowSetup needs a virtual composited() that returns true by default, with an X11 override. The loader needs to attach the backing. TimerPanelWindow::make needs the same hookup, and the loader's header comment should now say the loader only makes the toast.